The helper that builds tag filter criteria lives privately inside the filter-set tests, so other UI tests that need a tag filter over a data log cannot use it. The ability to build such criteria should be shared across the test support code, so tests stop copying it.

Right now the filter-set test file has its own `Tag` function in an anonymous namespace. It fills a `CTagFilter` with the tag index, the show flag, the data type, the condition, and a low and high bound, and the high bound defaults to 0.0. Because it sits in an unnamed namespace, no other test can reach it. New UI tests, probably the Graph View ones built over data logs, will want the same kind of filters. Copying the function again would let the copies drift apart.

I'll move it into the shared test support header, next to `CachedRecords`, as an inline function so that including the header from several test files causes no duplicate-symbol problems. `Tag` is too vague a name for a shared header, so I'm renaming it `MakeTagFilter` and noting that index 0 means the first tag. Its behaviour stays exactly the same. Every call in the filter-set tests switches to the new name, and the local copy goes away. The existing filter assertions are what show nothing changed.